The simulator's scenario language covers only the tray program itself: starting it, pressing receiver buttons, answering message boxes, checking files and expecting output. Nothing in a scenario can open the settings dialog and work it as a user would. There is no way to switch tabs, pick or learn a grid row, edit a cell, click a button, choose a combo item, answer an input box or close a dialog. Nor can a scenario set config.ini values before the program starts. Scenarios should be able to do all of this, so the settings and wizard dialogs get tested end to end.

Today an Action carries a verb, its words with quotes removed, the rest of the line as written (used only by expect), and the press fields: byCode, code and holdTicks. A Scenario holds the folder, the actions and the end time. There is nowhere to put the control a dialog action targets, the grid row it means, the column, or a cell's new text. There is also nowhere to put config.ini entries that must exist before the program starts. So the header needs a few general fields on Action rather than one struct per verb. These are target, a row choice, col and text, which every dialog verb can share the way the press fields are shared. Scenario needs a list of section, key and value settings. Settings are collected wherever they stand in the file, because they take effect before the first action anyway.

A grid row should be choosable in two ways: by number as the grid counts it, with a title row as row 0, or by the text of its first cell, matched without regard to case. The number is more robust against translated captions, and the text is more readable. That calls for a small RowChoice with a byNumber flag, the number and the text. The parser can then read "row <number>" or fall back to text. The edit verb is special: its cell text may contain quotes, as button expressions do. The parser should therefore split off only the leading words and keep the remainder verbatim, which means Words needs a word limit and a way to report where the rest starts. The verb table gains entries for the new verbs with their word counts.

The header comment should document each verb's form, because scenario writers read it. It should also state that an action on a control the user cannot reach fails: a hidden control, a page not shown, a disabled control, or one behind another dialog. Tests should check that a row given as "row <number>" and a row given as text both parse correctly. They should check that edit keeps quotes in its text, that setting lines are gathered regardless of position, and that an unreachable control makes the action fail.